The export benchmark can only export synthetic card files of a given size. There is no way to point it at real card files or fixtures and get the same output that File > Export produces. So we cannot check that a change to the exporters leaves real-world output unchanged. I want a command-line mode that takes an output folder and a list of input files and writes the exports for each file into its own folder. Two builds' results should then compare byte for byte with cmp. A file that holds a bare card body rather than cards should still be exported.

Today the benchmark has two modes. The default runs Measure on a synthetic card file of a given size. `--growth` runs once at several sizes. Measure can keep cards.rtf and cards.html in a folder given by `--keep`. It does that with an inline loop that makes the folder, removes any old copy and copies each file across. That lets us compare synthetic output between builds, but real card files never go through the exporters this way. Bugs that only show up with pictures, odd formatting or lists go unnoticed.

I am adding a `--files OUTDIR FILE...` mode, handled first in main when there are at least two arguments. For each input it loads a tCardFile. If the file has cards, it joins them the way File > Export does: CreateCardsFromJoinType with jtAllCards, then JoinCards with HeaderStyle(). It writes cards.rtf, cards.html and cards.txt. It also makes a list-only join and writes list.rtf and list.html, which covers the list path of the exporters. If the file does not load or has no cards, I treat it as a bare body in document XML. I load it through TRichViewXML with root element "qorcardfile" and UTF-8, then write body.rtf and body.html. I use those settings because that is probably how card bodies are serialised; that still needs a look against the real loader.

Each input gets its own folder, which I clear first with removeRecursively. The HTML exporter writes pictures beside the page, and their numbering could depend on what else is in the folder. Separate, freshly emptied folders keep the names stable, so two builds' folders cmp cleanly. I name each folder after the parent directory plus the file name, because fixtures of the same name live in different folders and would otherwise overwrite each other.

Errors should not stop the whole run. I catch std::exception per file, print the file name and message to stderr, count the failure and go on. The exit code is 1 if any file failed, else 0, so a script can tell. One edge case: a file that is neither a card file nor valid body XML may load as an empty document and export without a complaint. It won't count as a failure, but the empty output will show up in the comparison.

The copy-to-keep logic in Measure becomes a shared helper, KeepOutputs, in its own header, taking the source folder, the keep folder and the names to copy. The `--files` mode doesn't use it, but pulling it out keeps Measure short and lets other benchmarks reuse it. The new header must exist and be in the build. The file also needs docxml/RichViewXML.h. The usage comment at the top gets a line for the new mode.

To test it, I run `--files` on a card file with pictures and on a bare body fixture. For the card file I check that its folder holds the five card and list files. For the body file I check that it holds body.rtf and body.html. A second run should give byte-identical files. Two inputs with the same file name in different folders should land in separate output folders. Default runs with `--keep` should still leave the same two files as before.